When a screen in the golden tests stops matching its golden file, the failure output is useless. It prints the whole expected screen and the whole actual screen as two long strings, and you have to hunt by eye for the character that changed. The failure should say which lines differ, give each line's number, and show the golden and actual text next to each other. It should also remind the reader how to regenerate the file when the change is intended.

Right now ExpectGolden reads the golden file into a string and checks it against the rendered grid text with EXPECT_EQ. On a mismatch gtest dumps both multi-line strings whole, so a one-cell change in a full-screen grid is hard to find. The fix is in how the failure is reported, not in what gets compared. The simplest approach is to split both texts into lines, walk them by index up to the longer length, and record every line that differs. Each entry gets its 1-based number and the golden and shown text one above the other. If one side runs out, the missing line is marked "(no line)" so a length mismatch still appears. The assertion then becomes EXPECT_TRUE on an empty diff, streaming the diff plus a hint to rerun with the update option from the top comment.

I'm choosing an index-by-index comparison over a real LCS diff. Golden screens have a fixed layout, so lines match up by position, and a full diff algorithm would be overkill here. One edge case: getline drops a trailing newline, so two texts that differ only in a final newline would produce an empty diff and pass where EXPECT_EQ would fail. That is probably acceptable for grid dumps, but I should check how actual text is rendered. I also need to include algorithm for std::max.